When a conversation is open, pressing Tab moves focus onto the tab strip or the lists hidden beneath it. Keys that land there can switch tabs or move the account cursor without the user seeing it. Opening a chat should put typing focus in the message box. Tabbing should stay inside the conversation and never reach the screens underneath.

Right now MainTabControlChange only shows, hides and raises the frames for the active tab. The conversation and the server editor cover the tab control visually, but its children stay enabled and in the focus chain. Tab can therefore walk onto the strip or a list beneath, and a Right or Down there switches tabs or changes the current account. Disabling m_tabs while the chat or new-server tab is active removes those widgets from the focus chain. It is simpler than reshuffling focus policies on each child, and leaving the tab re-enables the control.

I also want focus to start in the right place: the edit line in the chat, and edHost in the editor. The test for the chat should check that EditLine has focus on opening. It should then press Tab several times and assert that each new focus widget lies outside MainTabControl.